When drivlet runs in a terminal app on an Android phone, its drive list mixes what a user cares about with the phone's own plumbing: system, vendor and cache partitions, the raw card mount under /mnt/media_rw, and the per-permission runtime views. The list should look like a phone's storage instead: the in-memory root, the internal storage as a fixed drive, and the SD card as a removable drive. Phones keep no udev records, so the card's volume number should come from its folder name (3533-3632 shown as 3533:3632). Desktop machines must list drives exactly as they do today.

Drive kinds today come from the mount point, the filesystem type and the device facts, plus a layout read from the mount table that knows about holder directories such as /mnt. Nothing in that layout recognises Android. So /system, /vendor, /cache and /data show up as fixed disks, /mnt/media_rw/<id> shows up as the card's block device, and each sdcardfs or FUSE view under /mnt/runtime and /storage looks like another drive. A volume number also normally comes from udev data, which a phone does not have.

I plan to add an android flag to SystemLayout and a table of Android system places: /system, /vendor, /cache, /custom, /mnt/vendor, /mnt/runtime, /mnt/user and similar. Mounts at or under those places are dropped only when the flag is set. Then /storage/emulated counts as fixed, and /storage/<id> counts as removable, taking its volume number from the folder name. The flag stays because a plain Linux box can also have /data or /storage/emulated. A data_elsewhere row (an xfs /data that stays fixed) and a storage_view_elsewhere row (a fuse view that stays unknown) guard against that. Layout reading now also takes what the environment says, so the Layout cases gain an android_environment field. Whether a chrooted run can detect Android from the mount table alone, or relies on the environment, still needs a look.

Edge cases: the card has both its own vfat mount under /mnt/media_rw and an sdcardfs view under /storage. Only the view should be listed, or the card shows up twice. /data itself is hidden, because internal storage is reached through /storage/emulated. A USB stick that someone mounts by hand at /mnt/usb on a phone should still show as removable. The root stays fixed rootfs.

This chrooted test needs to pin down the whole run. It uses a small phone mount table with exit status 0, no stderr, and exactly three rows. The rootfs root is C:, the card view is D: (Removable, sdcardfs, 3533:3632) and internal storage is E: (Fixed, sdcardfs, 0000:0000). The card comes before internal storage, probably because the drive letters follow path order rather than mount order.